The Options window reads and writes Options.Dat in whatever folder happens to be current. The file therefore ends up in, or goes missing from, a different place depending on how the program was started. Options.Dat should always live in the application's data folder, as the other local files are meant to.

Today OptionsDialog takes only the DesktopServices and a parent. On load it calls LocalFiles::readEditorDir() with no folder, and ok() calls writeEditorDir(directory, &error). Both resolve the bare name Options.Dat against the process's current directory. I am moving LocalFiles to take a data folder, joined with QDir::filePath, so the dialog has to know that folder. I could query QDir::currentPath() inside the dialog, but that is the very dependency I want gone. Reaching into some global context from the dialog would also hide where the folder comes from. Passing the folder into the constructor and storing it as m_dataFolder keeps the dialog testable and explicit. I am dropping `explicit` because the constructor now has two required arguments.

Every construction site has to change. AccountScreen::showOptions and the gallery renderer pass context.dataFolder(). The existing tests pass QDir::currentPath() so they keep their present behaviour. A new test should point the dialog at a temporary data folder while the current folder is somewhere else. It should then check that Options.Dat is read from and written to the data folder only.